Several source files, including the demo-database tool and a number of tests, do not follow the project's formatting style. Some lines run past the usual line width, continuation lines are indented unevenly, short functions and `case` labels are squeezed onto one line, and a lambda nested inside a test is indented as if it sat outside its call. This makes diffs noisy and the code harder to read. The wanted outcome is consistently formatted code across these files, with no change in behaviour, message text or test expectations, so that later changes show only real edits.

The demo tool builds tables in `tablesOf`, writes them in `writeTable` and reports the result in `runDemo`. None of this logic needs to change. The problem is layout. The `rowCount` lambda in `runDemo` sits on one line longer than the width the rest of the code keeps to. The `UsageError` throw in `parseOptions`, the `Statement insert(...)` construction and the `standardError()` message are wrapped with continuation indents aligned under odd tokens. The `ADRE` column list and the row initializer break at arbitrary points. The tests show the same pattern: one-line `runTool`, one-line `case SQLITE_NULL:` with its `break`, overlong `QByteArray` and `QCryptographicHash` lines, and a `whenModal<TfrmPrePrint>` lambda whose body is indented at the level of the enclosing statement rather than inside the call.

The cause is probably that these parts were written or edited by hand without the formatter being run. So the fix is to apply the formatter's rules consistently rather than nudge individual lines. Hand-tuning would drift again on the next edit. Running the configured tool over the affected files gives one result that reviewers and later contributors can reproduce. From how the surrounding code is laid out, the style puts function braces on their own line, breaks each `case` body onto separate lines, and aligns initializer-list elements into columns where they wrap. The `ADRE` column names are an example: they end up padded into vertical columns across the two lines.

The main risk is that a formatting pass changes something other than whitespace. I have to make sure every string literal stays byte-identical. That covers the German messages such as "Der Startwert muss eine ganze Zahl von 0 bis 4294967295 sein", "Fehler: Das Verzeichnis \"%1\" kann nicht angelegt werden." and the long "Demo-Datenbank in \"%1\" angelegt" summary, plus the SQL in the test fixtures with its escaped RTF and embedded tab and newline characters. A formatter does not split or merge literals, so where a literal alone exceeds the width, the only option is to break before it. That is why `throw UsageError(` and `standardError()` end up alone on their lines, with the literal and `.arg(...)` indented below. Adjacent literal concatenations in the test SQL must keep their exact pieces, because the fixtures depend on them.

Token order must not change either. The `.arg(def.name, columns.join(...), parameters.join(...))` call keeps its three arguments in the same order. The `adre.rows.push_back` initializer keeps its sixteen values in column order, with `a.town` only moving to the end of the first line. The re-indented lambda in the output-window test changes only whitespace, so its captures and statements, including the `QCOMPARE` on the cursor position and the `pbClose` click, stay as they are.

The same pass touches the other test files: the export-tool test, the output-windows test and the database-tool test. Formatting only the tool would leave the inconsistency in place elsewhere. I will not reorder includes or rename anything as part of this. Where the formatter's output looks worse, such as the `runTool` argument list now wrapping after the opening parenthesis, I accept it for the sake of consistency.

No new test is needed, because behaviour does not change. The existing suite must pass without any edit to its expectations. Its fixtures and expected strings are exactly what a formatter slip could break, so a clean run confirms the literals survived. A format check run against these files, if the build offers one, should then report no differences.